The display layer has no way to tell whether a compositor is blending windows with what lies beneath them. It also has no way to report when a compositor starts or stops. Code that depends on translucency needs both the current state and a notification when it changes. The GTK backend and the test fake should both support this.

Today the GTK display watches the default GdkScreen for "monitors-changed" and "size-changed" and reports both as dekMonitorsChanged. It also filters root-window X events for _NET_WORKAREA. Nothing reports composition. I am adding a pure virtual DoIsComposited behind a public IsComposited on the base display class. The GTK backend answers it with gdk_screen_is_composited and returns false when there is no default screen. For changes, GDK already tracks ownership of the _NET_WM_CM selection and emits "composited-changed". Connecting to that signal is simpler than adding another X selection case to OnRootEvent, and it also works when the root is not an X11 window, because the connection happens before the X11 check.

The handler id FCompositedChanged is stored next to the other two handler ids. UnwatchDesktopChanges disconnects it, guarded on a nonzero id in the same way. The static OnCompositedChanged sends a dekCompositionChanged event through SurfaceEvent. The fake display needs a stored flag that starts true, and a SimulateCompositionChange so tests can flip it. A test should check the initial IsComposited value, then check that a simulated change updates it and delivers exactly one composition-changed event. Other backends probably also need a DoIsComposited override.